When an H.264 stream loses a reference picture and its container marks nothing, the decoder often does not notice, especially when B-frames sit between the lost picture and the next one. It then hands on pictures decoded from a missing reference as if they were whole. The same loss should be treated as container-marked damage is: the pictures decoded after it are dropped or marked damaged up to the next key frame. The pictures a decoder holds back for reordering should be judged the same way whether or not it uses frame threads, so results do not depend on threading.

Today VideoDecoder::send only learns of damage in two ways: the packet arrives with AV_PKT_FLAG_CORRUPT, or the decoder reports something. For H.264 the DamageJudge knows that the decoder tracks recovery points, but nothing tells it that a reference picture is missing. FFmpeg's H.264 decoder misses a gap in frame_num when non-reference B-frames come between, and libavcodec exposes no frame_num. So a lost reference goes unseen, and the pictures decoded from it pass as whole.

My plan is to read frame_num from the bitstream myself, with a small H.264-only reader that I open alongside the decoder. It needs the parameter sets, so I give it the context's extradata at open time. In send I also pass it any AV_PKT_DATA_NEW_EXTRADATA side data before it looks at the packet. I considered marking the current packet as suspect. That is wrong, though, because the loss happened before it. So I call a new m_judge.lostAfterNewest(), which marks the packet before as though its container had flagged it. That way the existing drop-until-key-frame path applies, and a key packet right after can still trigger restart(). If the previous packet has already been judged and left the queue, lostAfterNewest has to do what advance() does for a marked packet.

The reader must hold back wherever it cannot be sure. That means streams that allow gaps, parameter sets it has not seen, headers it cannot read to the end, and jumps to frame_num 1 (or 0 for fields), because those can follow an MMCO 5. The second field of a frame also shares its frame_num, and that is no gap. Only packets with data are read.

Separately, when the decoder does report a missing reference, it is late, and which held-back pictures fall with it depends on how many frame threads are holding pictures. To make this deterministic, I pass has_b_frames into sent() as the reorder delay. The judge then models what a single-threaded decoder would still hold and limits the damaged range to that. Tests should check four things: a B-frame stream with one reference packet removed drops up to the next IDR; streams with gaps allowed or an MMCO 5 jump are not flagged; extradata from packet side data is used; and the dropped set stays the same across thread counts.